The demo container is built by a rendering step, but nothing verifies that rendering is reproducible. If the output depends on the clock or on unseeded randomness, the packed container drifts between builds, and the directory can silently disagree with what the renderer produces. We want a test that checks that re-rendering the demo items gives exactly the bytes, ids and types already packed in the container. That keeps builds stable and diffable.

The fixture's SetUp already runs the build and asserts a zero status. It opens the container through gMediaServer->OpenContainer, and the existing tests then inspect fonts and captions. None of them compare the packed payloads with a fresh render. So a renderer that stamps a time or draws unseeded random values would pass every test while producing a different container on each build. I want a test that calls demo::RenderItems a second time, reads the container file as raw bytes, and walks gMediaServer->GetDirectory() in parallel with the rendered items. For each index it checks that the id matches, that the type matches via TypeCodeText of the directory type, and that the byte range at the entry's offset and size equals the rendered bytes. Comparing against the file on disk, not against a second in-memory render, also shows that packing leaves the bytes unchanged.

For edge cases, I assert that the item count equals the directory size before looping, so a missing or extra entry fails cleanly instead of indexing out of range. I use std::string::compare with offset and size. If an offset lay past the end it would probably throw, which still fails the test. Reading the file needs <fstream> and <iterator>. While editing SetUp, I rename the local ZFileSpec from spec to file. It is unclear whether that is needed, but it costs nothing.